The accounting-inconsistencies window reaches for the global library database itself and stamps its report with the real current time. It cannot be pointed at a given connection, and its "Emissão:" date cannot be pinned in tests. Both should be supplied by whoever creates the window.

Today TF_ProcessarContabilizacaoInconsistencia reads the company with data::NomeEmpresa(data::EmpresaCorrente()). It builds the period from two separate data::DataHoraServidor() calls, and it runs its own SQL against data::libraryDatabase() to fill Q_Inconsistencia. The report's emission date comes from DateTime::now(). The error window TF_Erro drives the same table by hand: it calls grava_inconsistencia, opens the list, then calls zera_inconsistencia and deletes the rows, juggling exception_ptr to report the first failure.

I want the database to be passed into the constructor and the clock to be injected, defaulting to systemClock(). I keep it as a reference member, so callers must keep the clock alive for as long as the window lives. The queries move into a data-layer data::InconsistenciasContabeis held by the window. That type supplies empresa(), periodo() and lista(), and its processa() takes over the record, show and clear sequence for TF_Erro. Whether processa() still skips the window when the list is empty needs checking. TF_Erro also gets a DatabaseAccess callback, because it exists before the connection does. The tests must then construct it with libraryAccess(). They should pin the ordering, the clearing of the table, and a fixed emission date.